Reading a file in small blocks can give a different verdict from reading it whole. A JPEG frame with eight components has a 24-byte component table that is asked for in one go, and blocks smaller than that make the check fail. The check should judge a file the same way whatever the block size.

Today the block reader fills its buffer with at most `block_` bytes, or fewer near the end of the file, and then returns whether `count <= held_`. When a caller asks for more than one block's worth at once, the answer is false even though the file holds those bytes. The JPEG check asks for a frame's whole component table in one request, so with eight components and a small block size it reports failure where the whole-file check accepts the frame. The fix belongs in the reader rather than in every caller: it should read `max(block_, count)` bytes, still capped at `size_ - at`. The bounds test before the read already rejects a `count` that runs past the file. The "file shrank" check then has to compare `held_` against that same `want`, not against the old block-sized amount, so a short read is still taken as truncation.

The existing test reads each prefix of `kPng` and `kJpeg` at every block size and compares the verdict with the whole-file check. I'll add a frame with eight components, built from `kJpegScan`, and feed its prefixes through the same loop. The limit on `largestRead` must then allow 24 as well as the block size and 16. That pins down that a larger read happens only when one request asks for it.